Outgoing mail failures are only tested for one case today: a server that refuses a single recipient with 550. Many other things can go wrong when sending. The server may be unreachable, the TLS handshake may fail, the certificate may be untrusted, login may be rejected, the server may answer 421 at the greeting, the connection may drop during DATA, or the server may simply stop answering. For every one of these, the user's outbox must stay intact and the sender's copy must be taken back out of the sent folder. Nothing may be delivered. The log must give a readable reason and must never contain the password.

The current test, aRefusedRecipientTakesBackOnlyTheSendersCopy, starts the SMTP test server with the "reject-rcpt" fault on one recipient and points the account at it. It then checks four things: the send fails, folder 2 is empty, folder 1 still holds the three messages, and the log contains "(550)". It also checks that DTSND on A01_DOC_VEN record 2 reads 1. That is a single path through the sender. The rollback logic is exactly what has to hold no matter where the conversation breaks, so one case says little about the others.

I want one data-driven test in which each row describes a way to fail and the text the log should show for it. The rows are connection refused, TLS handshake failure, untrusted certificate, AUTH rejected, 421 at the greeting, 550 on one RCPT, dropped during DATA, and a silent server. Each row sets the server's TLS mode, an optional fault name, and whether the server runs at all. It also sets the account's EMAIL_OUT_SSL and EMAIL_OUT_STARTTLS values and a fragment such as "cannot be reached", "not trusted" or "(535)" that must appear in the log. I pass the TLS mode as an int column and cast it back, so I don't have to register the enum as a test data type.

Each row exercises a specific mismatch. The handshake failure comes from a plain server paired with an account that expects SSL. The untrusted-certificate row uses a STARTTLS server whose certificate is probably self-signed. The refused connection uses an unused port with no server started. For the AUTH row, the server and the account both get a user and password, and the account turns on EMAIL_OUT_AUTH. I set EMAIL_OUT_TIMEOUT to 2 for every row so the silent-server case finishes quickly instead of waiting on a long default.

The common assertions stay the same: the send fails, folder 2 holds no copies, and folder 1 holds 3. On top of that, the log must contain the row's reason, the log must not contain "segreto", and the server's receivedMessages() must be empty. The DTSND comparison was tied to the refused-recipient scenario, and I have not checked what it should read after, say, a refused connection. So I drop it from the shared body rather than assert a value I cannot justify for every row. The empty-inbox check on the server does more of the work. For the 550 row in particular, it means the client must abandon the whole transaction rather than deliver to the remaining recipients.

This depends on other pieces that I still need to look at and probably extend. The test server needs the "reject-auth", "greeting-421", "drop-data" and "silent" faults, user/password options, and a STARTTLS mode. It also needs a static unusedPort() helper, and nothing may be bound to that port when the test connects. The sending code has to turn each failure into log text containing these exact fragments, and it has to keep credentials out of anything it logs, including echoed AUTH exchanges.

Edge cases to watch: the drop during DATA must still count as undelivered on the server side, the silent row must rely on the configured timeout rather than hang, and the reason fragments must be specific enough that one failure mode cannot pass for another.